The CDX random-seek benchmark reports only system calls per seek. It should also report how many reads the platform layer makes per seek, counted in the same run. That way the page pool's effect on seeks can be seen directly and compared with the NTX and MDX benchmarks.

BM_CdxRandomSeeks starts a SyscallCounter before its loop and reports "calls/seek" through ReportCalls, dividing by the seeks it counted. System calls mix page reads with everything else the engine does, so they do not show how many page reads a seek actually costs. The platform layer already keeps its own counts in FileCallCounts(), and its reads field is a uint32_t. The NTX and MDX seek benchmarks are getting the same "reads/seek" counter, so CDX should match them.

I take FileCallCounts().reads just before the timed loop and again after it. The difference is an unsigned subtraction, so it stays correct across a wrap. I cast it to int64_t and pass it to the existing ReportCalls with the same seeks total, which keeps the per-seek division and the zero handling in one place. I don't add a second counter type. The header comment needs to mention the new counter. No test is required, since this is benchmark output only.